The game reports no EXT save chunks at all. It gives a count of zero and size zero for every index, and it never lets a mode store or restore its own data. Games that set up automatic per-mode save rows or configured extension chunks lose that data in save slots. Scripts also cannot say how large a mode's or sub-entry's chunk should be. The wanted behaviour: count and size every chunk, hand each automatic row to the mode that owns it, and let chunk sizes be set at run time. When initialisation gave no chunk for the requested mode or row, show a warning box (in Japanese, CP932) naming it.

Today GetExtSaveDataCount returns 0 and GetExtSaveDataSize returns 0 for any index. PutExtSaveData and GetExtSaveData always forward to the default handlers, which do nothing. The object already holds what it needs to describe the chunks. extDataModes_ lists the mode of each automatic row, extDataSubs_ lists the sub-entry rows, and extSaveDataSizes_ holds the configured sizes. None of it reaches the save code, so a slot never carries EXT data.

I want one place that knows every chunk's byte size, in a fixed order: automatic rows first, then sub-entry rows, then the configured chunks. I'll keep it as a vector member, extChunkSizes_, built on first use by a private helper, ExtChunkSizes(). Automatic and sub-entry rows start at 0 because their size is only known once a mode announces it, and the configured sizes are appended after them. The helper rebuilds whenever its length no longer matches the row counts plus the configured count. That way it stays consistent even if it is first touched before initialisation fills those lists. Count and size then just read this vector, and size returns 0 for any index outside it, negative indices included.

For routing, an index inside extDataModes_ names a mode. If that mode number is at least 1 and GetMode returns an object, the chunk goes to that CCommonGeneral's SaveExtData or LoadExtData with the buffer, size and index. Everything else, meaning sub-entry rows, configured rows, or a mode that doesn't exist, still goes to the default handlers. The extension objects that would own those rows can't be registered yet, so the default path is the honest fallback. I considered routing sub-entry rows too, but nothing owns them yet.

Two new virtual entry points set sizes. SetAutoSaveDataByMode looks up the mode in extDataModes_ and writes the size at that row. SetAutoSaveDataBySubMode treats its argument as an offset after the automatic rows and checks it against the whole size vector. I do that bounds check in 64-bit so a large row value can't wrap. Both clamp negative sizes to 0. When the mode or row isn't there, they show a warning box with caption "Error" and the CP932 text "initに自動セーブデータが設定されていません". That text is followed by ":モード %d(%s)", which adds the mode name from modenames::GetModeName, or by ":サブモード %d". Both methods then return without changing anything. Writing the message as escaped bytes keeps the source encoding-neutral. The load and save screens will need to learn the new sizes once they exist, and I'll note that in a comment.

Besides the header declarations and the new member, this file needs game/commongeneral.h for the owner type, game/modenames.h for the name, and platform/types.h, probably for the MessageBox flags. std::find and std::max need <algorithm>, and I still need to check whether it is already pulled in.

A test should configure one automatic mode ("config") and two configured chunks of 12 and 30 bytes. It should then assert a count of 3, size 0 for the automatic row, 30 at index 2, and 0 for -1 and 3. Setting the config mode to 64 and sub-row 1 to 8 should change indices 0 and 2 without showing any box. Asking for an unset mode 3 and sub-row 5 should produce exactly two boxes with the expected captions and SJIS texts.